The command-line conversion (--convert) cannot do what the window can. When a track's MP3 already exists in « musiques », there is no way to ask for it to be overwritten; the existing file is kept and the track is not converted. Level loudness and trimming leading silence are options in the window's Options menu, but a scripted run has no way to turn them on for a single run. Users want command-line switches for these three behaviours, valid only with --convert. They must be listed in --help. The help should also state the exit code for Ctrl+\.

CommandLine::parse walks the arguments and fills a CommandLine value. It handles --convert with an optional list, --jobs, --titres and --courriel. After the loop, a chain of else-if checks catches options used without the option they depend on. Each of these checks calls ShellTexts::onlyWith. --jobs and --titres need --convert, and --courriel needs --titres. CommandLine::usage gives the French help text. Nothing in the parser touches overwriting an existing file, loudness or leading silence. The window now stores equalLoudness and cutLeadingSilence as settings under VolumeEgal and CouperSilence, and sets them from the Options menu. So a headless run can only get them by editing the settings, and only for good.

I'm adding three plain boolean switches. Their names follow the French style of --titres and --courriel. --remplacer sets line.replace, --volume-egal sets line.equalLoudness, and --couper-silence sets line.cutLeadingSilence. They take no value, so the parse branches just set a field. I use exact string comparison, with no "=" form. The CommandLine struct probably needs the three fields declared with default false; I still need to check the header. The convert path must also read them. For loudness and silence, the flag should override the stored setting for this run only. It should not write back to the store. The help wording "pour cette fois (sinon selon le menu Options)" promises exactly that.

I considered other ways to pass these choices. One is reusing --courriel's value style, such as --volume=on. Another is reading only the settings. Simple switches fit better: absence means "use the stored setting" for loudness and silence, and for --remplacer it means "keep existing files". That matches the current behaviour, so existing scripts change nothing.

The validation joins the existing chain. Each new flag without --convert is an error, using the same onlyWith message. The chain is else-if, so only the first problem gets reported. I put --remplacer right after --jobs. I put --volume-egal and --couper-silence after the --courriel check. So if someone passes --courriel without --titres as well as --volume-egal without --convert, they see the courriel error first. That's acceptable, since any error yields exit code 2. Order of arguments doesn't matter: "--volume-egal --convert --couper-silence" must parse cleanly, because validation happens after the loop.

For usage, the synopsis gains [--remplacer] and [--volume-egal] on the existing line, and a new continuation line for [--couper-silence]. Each switch gets a description. --remplacer explains that without it the existing file is kept and the track skipped. --volume-egal gives the target: -18 LUFS, a constant gain per track, and peaks under -1 dBTP. These numbers should match what the encoder side actually does, and I need to check that. --couper-silence states that 0,2 s is kept before the first sound. I also add "131 pour Ctrl+\" to the exit-code line, since SIGQUIT gives 128+3. The backslash has to be escaped in the literal.

Tests should add data rows asserting that each of the three switches alone yields an error with the usual exit outcome. They should also check that a combined parse with the flags around --convert gives no error and sets both booleans. Finally, the usage text should be checked to mention --volume-egal and --couper-silence. The settings tests separately pin down the false defaults for the two stored values.